A table whose folder holds an index file for it (a production CDX or MDX, or an NDX, IDX or NTX with the same stem) is opened read-only today, because our writes would leave that index stale and other programs trust it. That shuts users out of editing most real FoxPro and dBASE tables. Appending, updating and deleting rows should also bring the index files that can be maintained up to date. When that upkeep fails, the row change should be undone rather than leave records and index disagreeing. Batch appends should get their index upkeep once, at the end.

Today the table code searches the folder for an index file. If the header's production flag is set (and the flavor is not dBASE II), it looks for the production CDX or MDX. Otherwise it tries .mdx, .cdx, .ndx, .idx and .ntx beside the table's stem. On a hit it fills indexBlock_ with a message that the table is open read-only. The reason is simple: nothing in the write path touches index files. The fix is to keep them up to date. Deciding which tags can actually be maintained belongs in a separate keeper that the table holds as indexes_. That keeper still refuses MDX files, non-compact IDX, descending tags, filters it cannot judge and key expressions it cannot compile to the stored key length. So the read-only message lives on for those cases, and the search routine no longer belongs in this file.

I could rebuild every index after each write, unconditionally. But most updates never touch a key field, so the table should first ask the keeper whether the change matters. It compares the record bytes before and after, both the evaluated keys and the deleted-flag outcome under each tag's filter. In updateRecord I keep a copy of the record as read and encode the changed fields. After writing, I call updateIndexes only if changes() says so. deleteRecord does the same with a copy whose first byte is '*'. appendRecord always needs index upkeep, since a new row always adds keys.

Every path needs an undo, because the index update can fail after the record bytes are already on disk. For an update the undo writes the old record back. For a delete it restores the single flag byte. For an append it sets header_.recordCount back to the old record number and rewrites the count. The count writing is duplicated in appendRecord and flushAppends, and the undo needs it a third time. So I pull it into writeCount, which handles both the two-byte dBASE II count at offset 1 and the four-byte count at offset 4. stampHeader moves after the index step, so the date only changes once the whole change has stood.

Batched appends through beginAppends and endAppends should not rebuild indexes per record. I record batchStart_ when the lock is taken. In endAppends I flush, then run one index update if the record count moved, with an undo back to batchStart_. A flush failure must not skip the index step. The flush's own error handling resets the count to the first pending record, but records from earlier flushes are already rows and their keys still need adding. So I capture the first exception with exception_ptr, always attempt the index update, release the lock either way, and rethrow the first failure. flushAppends now stamps the header after its try block instead of inside it.

IndexKeeper only needs a forward declaration in the header. That means DbfTable needs an out-of-line destructor for the unique_ptr. The construction of indexes_ and the setting of indexBlock_ from the keeper probably belong in the constructor or open path, which I still need to check. The extension lowering moves to a shared IndexExtension, and batch copy now has to report index files it drops when recreating a table.

Tests should cover several cases. Append, update and delete on a table with a CDX and an NDX should leave indexes that match a fresh build. An update that touches no key field should not rewrite the index. A failing index write should restore the record bytes and count. A batch append whose final flush fails should still index the rows that made it in. A table with an MDX or a descending tag should stay read-only with a readable reason.